The File menu's Open, Save and Print items can only be reached with the mouse or menu mnemonics. They should respond to the platform's standard key chords (Ctrl+O, Ctrl+S, Ctrl+P or their platform equivalents), including while the entry field has focus. New and Exit should stay without chords, because they discard what is on screen without asking.

In buildMenus the File menu items are created through the add helper with a mnemonic only, so no key sequence reaches runFileAction. The helper returns the action, so I can chain setShortcut on its result with QKeySequence::Open, Save and Print. That keeps the platform-standard chords, rather than hardcoded Ctrl letters, which would be wrong on macOS. New and Exit are deliberately left without chords, since a stray keystroke would throw away work without confirmation. I'll note that in a comment so nobody "completes" the set later.

The catch is focus. EntryField is a QLineEdit, and it claims some chords through ShortcutOverride, which would keep the window shortcut from firing. So EntryField needs an event override that leaves these three sequences unclaimed and passes everything else to QLineEdit::event. Tests should check that each of the three chords triggers its action with the entry field focused, and that New and Exit have empty shortcuts.